When the same date and field are compared more than once, the list of user changes moves that entry to the end, or drops it and later appends it again. The recorded changes should stay in the order each date and field first differed from the service's figure, so the written list is stable and predictable.

Today `ChangeList::compare` first erases every entry with the same date and field using `remove_if`. It then appends a fresh `UserChange` at the back if the service's figure, read as `loaded`, differs from `current`. A second differing figure for an earlier field therefore jumps behind fields met later. Every call that finds a service figure also scans the whole vector, which probably grows quadratic on large documents.

I could replace the entry in place with `find_if`, but an entry emptied by an equal figure would still lose its place when it reappears. Instead I keep a vector of optional slots and a `QHash` from a `date|field` key to slot index. An equal figure resets the slot, and a later difference refills it where it was. Because of this, `changes()` must build and return a vector by value. Callers that kept the old reference, such as `recordChanges` users, need a look. The `<algorithm>` include goes.

Tests should pin first-met order across repeated compares. They should also check that a figure typed back to the service's value drops the change, and that a later difference reappears in its original position.